The assembled desktop test fixture can't model the program quitting and starting again. The preset manager lives and dies with the fixture, so stored settings can't be carried across a restart. Time can't be steered either. Tests for per-fan presets and for messages that must persist, such as a fan at full speed because its sensor is gone, need both: restarting over the same saved settings, and a clock the test controls. The fixture should offer these without changing how existing tests assemble it.

Today the fixture's constructor builds the desktop's machine, the SMC service, the Low Power Mode watcher and the power service, then builds the FanViewModel directly from linuxEngineCollaborators. It passes a FanPresetManager member that owns its own InMemoryDefaultsStore. Because that store belongs to the manager, nothing stored survives once the engine is thrown away. The engine always takes whatever `now` the collaborators default to, so a test can't move time forward to check how ramps or lasting messages behave.

I want the defaults store to be a shared member that outlives any one preset manager. The manager becomes a unique_ptr that start() rebuilds each time over that same store, the way the real process reloads its settings. I'll pull engine construction out of the constructor into start() and add restart(), which drops the engine and calls start() again. Rebuilding the whole fixture wouldn't work, because it would lose the store, and the smc, power and low-power objects shouldn't be rebuilt anyway. The constructor takes an optional WallClock that defaults to nullptr. When one is given, it overrides collaborators.now. Otherwise the default clock stays, so existing callers are unaffected. Holding the writer and clock as private members lets start() reuse them. The writer is a reference, so it must outlive the fixture, which is true today too.

Callers that used `presets.` now need `presets->`, so other tests probably need a look. Engine state gets dropped in restart; the telemetry stop/start and timer stop still run in start(). Tests should pin down that a fan's own preset assignment, and the lost-sensor message kept on a successful write, survive a restart under a controlled clock.